The instrument's filters sound different at 48 or 96 kHz than at 44.1 kHz. The same cutoff and resonance settings move the corner or bend the top end, because the filters were tuned at 44.1 kHz. Patches should keep the same tone at every host sample rate.

The filter designs take their settings as fractions of the sample rate, or place corners near the band limit. That is only right at 44.1 kHz, the rate they were voiced at. At 96 kHz the same setting puts the corner at a different frequency in Hz. The default flat low-pass is only flat at 44.1 kHz because its corner sits at the band limit there. I'll convert each design value to what the voicing rate implies. Bilinear designs scale the prewarped tangent. Corners at the top of the voicing band stay at the top of any band. One-pole stages get a coefficient that matches the voicing response at the -3 dB corner. At 44.1 kHz every value passes unchanged, so the other golden hashes stay the same.

The 96 kHz golden case has every layer on, so its output bits change. I'll update its hash and extend its comment to mention the filters' rate conversion. The new unit tests check that sine gains in Hz at 48 and 96 kHz fall within 1 dB of 44.1 kHz. The FilterUnit test skips frequencies deep in the stop band.